When the console starts and the last-used project folder sits on a share that has stopped answering, the main window does not appear promptly. Instead it should open at once, with the status bar saying the folder is not answering. Once the folder answers, the window should list it. If the folder turns out to be missing, the usual message should appear and the fallback folder should be opened instead.

In frmHVSetup today, the ListFill::notAnswering signal is connected to a lambda that writes "The folder %1 is not answering." into the status bar. That text is only reachable from the fill. Main is going to stop waiting for a slow start-up folder and will need to tell the window two things through the StartupFolderView interface: that the folder has not answered yet, and that the folder has now been decided. So I am moving the lambda's body into showFolderNotAnswering() and connecting the signal to that method. The fill and Main then produce the same wording. I am also adding openProjectFolder().

openProjectFolder() reads AppState's ProjectFolder, which may be the fallback if the argument was missing. It clears the stale "not answering" message, shows the folder in the status bar and the tree, and then refills the list. The refill happens only if the window is already loaded, because otherwise the first Form_Load fill will list the folder anyway. It also happens only when the current category is Applications, Popups or Directories, which I infer are the folder-based views. The test should start against a stalled share and check that the window is visible right away and carries the message. After the share is released, it should check that the list shows the template, the status bar is empty and no message box appeared.